The test of which item may go where, CanPlaceItemAnswers, spells out each setup call and each expected answer as its own line. That makes the rule hard to see at a glance: a top item of order 2 clashes whatever its key, one of order 1 only with the same key. When an answer fails, the message also does not name the key that was checked. The test should read as a compact table of key and expected answer, state the rule once, and report the failing key. Its coverage must stay exactly the same.

Today the test adds kGround, kHorizontalWall, kBorder and kHanging at one position, one Add after another. It then makes eight separate EXPECT_EQ calls on document.CanPlaceItem. The order-2 and order-1 rule lives in two trailing comments on single lines. I want the stacking done in a loop over the four keys in the same order, since order may matter to the tile. The eight probes become an array of key and expected-answer pairs, with the rule as one comment above it. Each check streams the key, so a failure names it, which eight bare lines never did. I write the keys as int32_t explicitly. The constants probably come from an enum, and an initializer list or a pair array needs one type. The earlier checks stay separate because they use different positions or come before any tile exists: the plain item at {19, 50, 7} gives 1, and kBorder gives 0 with no tile.

The answers must match the old ones exactly. kGround, kPlain, kOtherHanging, kOtherBorder and kTopThree give 0. kHanging, kVerticalWall and kBorder give 2. Nothing about CanPlaceItem's behaviour changes. This is a readability pass, and it fits the same table-driven style applied in the tile-key, tile-store and sprite-renderer tests alongside it.